The `--help` text spends two wrapped lines on `--quiet`, and its wording (a quoted "warning: ..." plus two examples) is heavier than the entries around it. I want a short, one-line description that still says the option silences warnings about the inputs, so the help reads more evenly.

Today UsageText describes `--quiet, -q` across two lines. The first says it drops "warning: ..." lines about inputs the report reads in a way you may not expect. The continuation line is indented to the description column and gives two examples: a speed that is not a number, and blade rows of 0. Most neighbouring options fit on one line. The compare section's usage is also being tightened to drop its longer explanations, so this entry stands out.

I will rewrite it as a single line: no warnings about the inputs, with one example (a speed that is no number) followed by "...". That keeps the point and hints that there are more cases, without listing them. The line has to stay within the width of the lines around it, and I need to keep the same separators between entries. The `-q` alias stays in the line. If a test compares the help text, or checks that no line goes past a set width, it needs a look and probably an update to the new wording.